The shape test sources, this torus test among them, do not match the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, and the case tables have uneven alignment, so running the formatter over them produces noise. I want the torus, box, cone, plane and sphere tests brought in line with the formatter's output. Test behaviour, the case data and the expectations must stay exactly the same, so that later real edits to these files give clean, readable diffs.

In this file, the helpers `slanted_origin` and `slanted_direction` each have their body on the same line as their signature. The case table in `InsideIsWithinTheTube` is padded with hand-chosen spacing. The second loop, which checks `inside` after `set_own_transform(torus, placement())`, is a single long line. None of this is wrong for the compiler. It is simply not what the project formatter emits, probably because these tests were written by hand and never run through it. The sibling box, cone, plane and sphere test files have the same kind of drift: overlong `RayCase` initialisers, a one-line `unit` helper in the box test, and misaligned tables.

I will let the formatter rewrite these files rather than adjust spacing by hand. A hand fix would only drift again, and matching the tool's output exactly means a later run leaves the files untouched. The results follow the tool's own rules. The one-line helpers get multi-line bodies. The torus table keeps its three-per-row layout, with the alignment padding recomputed. The long loop breaks after its header, and its body stays a single unbraced statement.

The main risk is changing meaning while reflowing. Every `Case` must keep its point, its `identity` and `placed` flags, and its order. `kSlantedNormal` and the two helpers must return the same vectors as before. The `<< "placed "` message must stay attached to the same `EXPECT_EQ`. There is nothing new to test. The check is that the whole suite still passes unchanged and that a second formatter run over these files changes nothing.